Opening a web radio stream in the stream player blocks the main window while the library's open call runs, and messages pumped during Conecta_Web can re-enter the form. The stream open should run off the UI thread, so a slow or stalled station does not freeze the window.

Today the main form builds WebPlayer as a TZorvanBass on top of lib_ directly, so every open the player makes goes through the same ISoundLib on the calling thread. I don't want to change TZorvanBass or the other players that share lib_. So I'm adding a wrapper, ServedOpenSoundLib, that takes lib_ and is handed to the stream player in its place. The form owns the wrapper through a std::unique_ptr member, webLib_, next to lib_. The header only needs a forward declaration and <memory>. The wrapper must be created in FormCreate before WebPlayer, and it must live at least as long as WebPlayer.

Running the open off the UI thread only helps if the open ends. The decoder now carries a read deadline. Each read checks it, a missed deadline counts as a timeout, and the deadline is pushed forward while the stream is playing. Prime also puts up with some bad packets from a stream joined mid-damage before it fails the open. I still need to check how the wrapper returns its result to the caller while messages are pumped.

Tests should cover three things: a stalled stream returns a timeout within the deadline, a stream with a few corrupt packets still opens, and end of stream still fails at once.